The Gatan image fuzz target today stops after `patch_template`, so the readers the File menu actually relies on never see fuzzed input. It should also drive a full image, profile and slice read, covering both DM3 and DM4, so that damaged files hitting those paths get caught.

Right now the harness builds a `gatan_cl` reader and calls `patch_template` on the raw bytes, and that is all. `read_image`, `read_profile` and `read_slice` are what users reach through the File menu. Those readers take a path, not a buffer, so they never see fuzzed data. I'll write the input to a scratch file with a `.dm3` suffix using the shared fuzz support helpers. I'm assuming `fuzz::init` and `fuzz::scratch` are the intended way to get a writable location; that is worth a quick check.

I'll use three separate objects, one each for image, profile and slice, so that state left by one read can't hide failures in another. `verbose` goes off on all three to keep the fuzzer quiet. The input's own trailing bytes make the choices. The low bit of the last byte picks version 4 over 3 for the image read, and the byte before it, modulo 4, picks the slice index. Both checks are guarded by size, so empty or one-byte inputs are still valid. Return values are ignored because the goal is only to exercise these paths under the sanitizers.